The quiz maker window names its record source as a bare "Quiz" string literal. The other catalogue and quiz windows are dropping such literals for shared table names. Quiz-maker should follow suit, so a misspelled table name cannot slip past the compiler unnoticed.

Today frmQuizMaker's constructor creates Data1 and sets its record source to QStringLiteral("Quiz"). The same table name is typed out by hand in frmQuiz::StartGame too, where it is passed to Recordset::open. A typo in either place would only show up at run time, as an empty or failed open. The other forms are moving to named constants from stores/Tables.h, such as Table::Albums and Table::Artists. The quiz database has its own namespace there, QuizTable::Quiz, so I use that rather than widening Table with a quiz entry.

The change is small. I include stores/Tables.h and pass QuizTable::Quiz to setRecordSource. frmQuiz has a member named QuizTable, so it has to write ::QuizTable::Quiz. I should check whether frmQuizMaker has a member that shadows the name the same way. I don't add followTables here, since the quiz database is probably separate from catalogue change notices. A test should confirm the quiz maker still opens the Quiz table and moves through its records.